The test helper that fetches a page from a web server inside a test project can stall far too long when the server never answers. Failing tests should give up after a few seconds rather than minutes, while still waiting long enough for a slow-starting server.

Today FetchPage runs curl up to 60 times with a 2-second timeout per try and a 50 ms pause between tries. When the server refuses the connection quickly, that adds up to a few seconds. When packets are silently dropped or the server hangs, each try can run until the curl timeout, so the worst case is about two minutes. With the new filter rules that drop some traffic to 127.0.0.0/8, I expect that hanging case to happen more often. The count-based loop only bounds the number of tries, so I will bound wall-clock time instead: a steady_clock deadline five seconds out, and curl's -m lowered to 1.

The deadline is checked after each failed try, so the helper can overrun five seconds by at most one curl timeout plus a pause. It returns the last "ERR " message, as before. The loop no longer needs a page variable. The chrono and thread headers are probably already included, since sleep_for is used, but I should confirm that. A test should pin down two things: a URL with no listener yields an "ERR" result in roughly five seconds, and a server that comes up shortly after the first try still returns its page.